Checking an empty file against its CRC-32 does not work properly. An empty file's CRC-32 is 00000000, and `sum CRC32` writes it that way, but `check` handles that value badly: a wrong value can produce a note saying the lengths differ when both are 8 digits. The check should pass for 00000000 in every pasted form (bare, tagged, as a sum line, or as empty text) and fail cleanly for wrong values. What sum writes should also check back as correct.

The test helper `cli` runs the program with standard error sent to /dev/null. So far tests have only looked at the exit code and standard output. The bug is in a note, and the note probably goes to standard error, so I cannot inspect it yet. I will give `cli` an optional `withErrors` flag that appends `2>&1`, putting standard error after standard output. The default stays `2>/dev/null`, so existing callers are unaffected. Adding a separate helper would duplicate the popen loop for no gain.

The cause is probably that an all-zero CRC-32, or an empty file's value, is being treated as missing or shortened somewhere in parsing or comparison. That would explain a length-mismatch note whose own text gives 8 on both sides. I still need to trace where that happens. The fix must keep empty text accepted as "compute only" and not start accepting 7-digit values.

The test creates an empty file and runs `check` with a list of arguments and expected exit codes. These should pass with code 0: `CRC32 00000000`, a bare `00000000`, `CRC32 ''`, a sum line `00000000  empty`, and the tagged form `CRC32 (empty) = 00000000`. These should exit 1: `12345678` and the 7-digit `0000000`. For every case, the combined output must not contain the contradictory phrase "8 位，而 CRC32 校验值是 8 位". Then `sum CRC32` must print `00000000  <path>/empty`, and that exact output passed back to `check` must return 0. The GUI test covers the same cases on the page.